When a new room list arrives, a room that the list no longer includes keeps the user count it had before. The room list then shows stale numbers for rooms that are gone or empty. A room left out of the latest list should show a count of zero.

Today the RoomList handler clears lost owner, member and operator flags. It then writes user_count for each room in the public, owned and member lists. A room missing from the new list is never touched, so its old count stays. For example, if "public" had 12 and the next list only has "other" and "mine", "public" still reads 12. I plan to collect the names from all three lists into a set. Then, as a phased step that runs before the counts are written, I gather every room whose user_count item is not "0" and set it to 0 if its name is not in the set. Only non-zero counts are scanned, so rooms already at zero cost nothing. The listed rooms get their real counts right after.

The room items are collected inside the step's size callback and not up front. That keeps the lookup lazy, and each item is checked with IsValid before it is written. The test sets accept_room_list to yes and applies a list with "other" at 3 and "mine" at 2. It expects "public" to read count 0, "mine" to keep its owner and member flags with count 2, and "other" to read count 3. It then restores the earlier list so the later private-room checks still run against the same state.